The element wrapper applies resize, rotate and mirror to every object type the same way, so some types end up wrong. A barcode gets stretched by handle drags and loses its module size. Barcodes and pictures get mirrored, which makes a barcode unreadable and flips a picture. Dot images and pictures get turned when a selection is rotated, though they should stay upright. A dot image also misses the follow-up offset step it needs after a resize. These rules should hold for each object code, whatever the class behind it offers.

Today CObjElement::Resize, Rotate, MirrorX and MirrorY look up the class operations through Ops() and call whatever hook exists. The only extra gate is std::isfinite on the mirror axis. Nothing looks at the element's type code. So the per-type exceptions are not enforced anywhere in the element, and a barcode, picture or dot image follows every geometric operation like an arc does. I want the rules keyed on the element's own type code, not on which class ops are registered. The class table can offer a rotate or mirrorX hook for any class, and the behaviour should not depend on that.

The rules are these. In Resize, a barcode returns early unless the handle is HANDLE_MOVE_ONLY, so a plain move still goes through. For that I need the handle constants, which are probably declared in HandleResize.h. After the resize hook runs, a dot image gets ops->offset called with zero deltas, if that hook exists. This happens before UpdateBoundRect. In Rotate, dot images and pictures skip the rotate hook. The bound rect is still refreshed from the path afterwards, so that part does not change. For mirroring, a small helper in the anonymous namespace excludes barcodes and pictures and is shared by MirrorX and MirrorY. UpdateBoundRect still runs afterwards in every case. Early returns for a missing ops table or resize hook stay where they are. One edge case is a barcode rejected on a handle drag: it returns before UpdateBoundRect, which is fine because nothing has moved.

A test should register a fake class that counts its resize, offset, rotate and mirror calls. It should be registered under several class ids and wrapped in elements with different type codes. It needs to check all of these: a barcode ignores handles 0 through 7 but accepts HANDLE_MOVE_ONLY, never mirrors, and still rotates. A dot image resizes with exactly one offset, does not rotate, and mirrors. A picture neither rotates nor mirrors. An arc does all three with no stray offset. The test unregisters the ops at the end.